Several spots in the sums code no longer match the project's formatting style. A few lines run past the column limit, some calls and initializer lists are wrapped in ways the formatter would not produce, and in one benchmark source the sqlite3 header sits among the standard headers instead of in its own group. A format check over the tree therefore reports differences. I want these sources brought in line with what the formatter produces, with no change at all in behaviour or in the SQL text, so the check stays clean and later reviews show only real changes.

In this file the offending spots are all in the sums code. In `setWiseForms`, the `sumsforms::SetWise` call for `sum_party` has its brace initializer aligned after `g, {` and runs wide. The `sumsforms::Statement` that deletes from `sum_party_pack` is wrapped under its first argument. The `kFilled` list, the `ALTER TABLE ... ADD COLUMN` line inside `finishFilling`, and the `Insert totals(...)` constructor in `Summer` each exceed the column limit. None of these is a logic problem. They are simply what the formatter rewrites, so a format check flags them.

I am not going to change any style setting. The right move is to let the existing style decide the layout and accept its output.

I could hand-wrap only the lines that break the limit and leave the rest alone. I won't, because the formatter would then still disagree about the aligned-brace calls and the check would still fail. The output has to be exactly what the formatter produces. So the second argument of the `sum_party` `SetWise` call goes on its own line. The `Statement` call breaks after the open parenthesis with a continuation indent. `kFilled` is split into two rows of two names each. The `if` body moves to its own line. The trailing `12` of the `Insert` moves to a continuation line. The neighbouring `sum_party_place` call keeps its layout, so it apparently already fits.

The same pass touches other files. In the shared forms helpers, `Read` and `SetWise` get their `Form{...}` initializers re-wrapped. One long SQL literal in `summed` is split into two adjacent string literals. That split is the one place to be careful. Adjacent literals concatenate, so the text has to break right after `ELSE ` with its trailing space kept, or the generated SQL would glue `ELSE` to `sum(`. In the deferral code, the `owners` and `unfit` strings and the chained `replace` calls in `LineWrite::read` are re-wrapped. In the benchmark, `<sqlite3.h>` moves into its own group ahead of the Qt headers, which is what the include grouping asks for. The ternary building `values` is re-indented. The other sums source gets its `Reading` initializer reflowed.

I need to watch that nothing beyond whitespace and line breaks changes. No argument may be reordered and no string content may be altered. The one exception is the literal split, which must still concatenate to identical text. The include move should be harmless because sqlite3.h does not depend on the Qt headers above it, but the benchmark still needs to build to confirm that.

For verification, the format check over these files should report no differences. The existing tests of the set-wise sums and the deferral decision should pass unchanged, since the generated statements are byte-for-byte the same. A useful extra check compares the SQL produced by `summed` for a real-valued column before and after, pinning down that the split literal still reads `ELSE sum(`.